The private enum in FolderItem that records how a directory listing saw an entry has the bare name "Kind", which says little about what it describes. Give it a name that says it is the kind of a listed entry, so the header reads clearly, without changing behaviour.

FolderItem keeps a mutable listedKind_ with the values Unknown, Folder, Link and Other. ListedAsFolder fills it lazily with lstat when it is still Unknown, and Entries fills it from the dirent type. Every use spells the type as Kind, which in a class about files and folders could mean several things, so I want a clearer name that says it is an entry's listed kind. This is a pure rename; the enum stays private and keeps its underlying unsigned char. I have to update every reference: the member declaration and its initializer, the comparisons in ListedAsFolder and ListedAsLink, the Listed struct inside Entries, and the kindOf lambda. Any other member definitions that use the enum probably need a look too.

While I am in kindOf, I will turn its nested ternary into a switch, since it is hard to read and badly wrapped. The mapping must stay exact: DT_DIR maps to Folder, DT_LNK to Link, DT_UNKNOWN to Unknown, so that ListedAsFolder still falls back to lstat, and every other type maps to Other. A test should list a folder that holds a subfolder, a symlink and a plain file, and check that ListedAsFolder and ListedAsLink report each one correctly.